The aqua caption text on group boxes, check boxes, radio groups and labels is probably not reliable: setting only the window-text colour may leave some captions in the style's default colour. Every caption should read aqua on the dark woven panels, whatever the style.

Today GroupBox and CheckBox colour their captions by calling SetColour with the single QPalette::WindowText role and kAqua. The radio groups and plain labels elsewhere do the same. Some styles probably draw a check box's or radio button's label, or a group box title, from a different palette role or colour group. If so, part of the text falls back to the default colour and is hard to read on the dark texture. I want one helper, SetTextColour, that owns the whole "this widget's text is this colour" decision. Then every builder says the same thing, and any fix to which roles or colour groups get set happens in one place instead of at each call site.

It probably has to set every role the styles draw captions from, likely across the active, inactive and disabled groups too, so captions stay aqua when the window loses focus. Which roles that covers needs checking against the style in use. The same switch applies in RadioGroup, in each QRadioButton inside TRadioGroup, and in PlainLabel. A test should build each of these widgets and check that the caption colour is kAqua across the colour groups the helper sets.